The window-open benchmark builds its synthetic shop database differently from how real shops exist. It runs ANALYZE after the start-up statements, but the program itself never does, so the benchmark measures query plans that made use of statistics real users never have. The journal voucher data also pairs each debit account with one fixed credit account. The fixture should match real shops more closely, and stale cached fixtures should be rebuilt.

BuildShop fills the tables, commits, runs core::startup::StartUpStatements() (which creates the indexes, among other things), then calls ANALYZE before checkpointing. Since the program never analyzes a shop, sqlite_stat1 stays empty in the field and the planner picks plans from defaults. With the ANALYZE in place the benchmark can look fast where users see slow windows. I will drop that call and leave a comment explaining why, so it does not come back. I will not keep an optional analyze switch, because the point is to match what the program actually produces. The journal vouchers also need a look. DR is 1000 + i % 308, and CR is currently 1000 + (i * 7 + 3) % 308, so the credit account depends only on i % 308. Each debit account therefore always has the same counterparty, which is probably far more regular than real ledgers. I will derive CR from i / 308 instead, so a debit account meets a different credit account from one block of 308 to the next.

The generated data changes in both respects, so I am bumping kGenerator from "window_open v2" to "window_open v3". That way any cached fixture tagged with the old generator is probably discarded and rebuilt. The dependent code should be checked to confirm it compares this tag. With the new formula DR and CR can now be equal for some vouchers, so I still need to confirm that the window queries tolerate self-postings. A check should confirm that a freshly built shop has no sqlite_stat1 rows and that the voucher pairings vary across blocks.